The source layout is muddled. The "document" folder holds shell-level pieces such as the app font, hotkeys and sort helpers. Settings keys sit in "shell" even though code outside the shell reads them. The documents area should live under the shell, so each module's folder should match who owns and uses it.

Today this file, which sets up the main window's typefaces, text size and character count, pulls AppFont and DocumentsArea from the "document" folder and SettingsKeys from "shell". The folder names don't match the roles. AppFont, AppHKey and AppSort are shell helpers. DocumentsArea is a piece of the main window, so it belongs in a "shell/documents" subfolder. PromptHover and VoiceList are speech concerns. SettingsKeys is shared configuration that the speech code also reads, so it belongs with CIni under "system".

I'll move the files and rewrite every include path. I won't leave forwarding headers in the old spots, because those would keep the wrong layout alive. The includes here stay alphabetized: "shell/AppFont.h" goes between export and the other shell headers, and "system/SettingsKeys.h" goes after Log. The build files will probably need their source lists updated too, and that still needs a look. I don't expect any behaviour to change. The existing tests, including the AppFont and DocumentsArea tests whose includes also move, mainly have to compile and pass as they do now.